When a reply is built as Yahoo rich text, any markup already in the message body (tags, quotes, ampersands) is passed through as live markup instead of appearing as the characters the sender typed. The quoted text should show exactly as written, with only the quote marks turned into line-starting breaks.

Today yahooRichText copies the body and replaces every '>' with "<BR>&gt;". Nothing else is touched, so '<', '&', '"' and '\'' reach the rich-text output raw. A tag in the message such as an img element with attributes stays a working tag, and only its closing '>' gets turned into a break. The body is treated as markup when it should be treated as text.

I will escape the whole body first with toHtmlEscaped, which covers '<', '>', '&' and '"'. It leaves the apostrophe alone, so I also map '\'' to "&#39;". Only after that do I replace "&gt;" with "<BR>&gt;". The order matters: inserting the breaks first would get the <BR> escaped along with everything else. A literal "&gt;" typed in the message becomes "&amp;gt;", which does not contain "&gt;", so it gets no break. Every real '>' still gets a break, including the one that closes a tag in the message. The existing cases ("\n>\n>Hi", "a > b") should keep their results. The new test pins down a tag with double and single quotes and an ampersand, all coming out as escaped text.